Saving settings fails when the file's folder is read-only, even though the file itself is writable. Saves that get killed leave temporary files piling up beside the settings file. A settings text too large for the loader still gets saved, so the next load rejects it. All three should be fixed so settings stay savable and loadable.

Today save() writes a temporary file beside path, flushes it and renames it over path. If making that file fails, the whole save fails, which is why the current test expects a read-only folder holding a writable file to refuse the save. A process killed before the rename leaves its ".<name>.<pid>.<n>.tmp" behind. Nothing checks the size against kMaxFileSize, so save() can write a file that load() will not read.

I keep the rename path. At save time I remove only temporary files whose process is gone (kill with signal 0 gives ESRCH), never our own. A file from a live process may be a save under way. I parse the pid strictly so that 0 and -1 never reach kill(). When the folder refuses a new file, I write over the existing regular file in place. I write the bytes first and truncate after, so a disk that fills up stops the write where the old file still had room. A crash midway is the one case where path can end up changed. The header comment has to say all of this. The tests need changes too: the failing case becomes a read-only file in a read-only folder, run as nobody when the test runs as root. A text exactly at the limit saves and loads. One byte more fails with an error mentioning "1 MiB" and leaves the old file intact.